Saving a picked area as a component file silently replaces any existing sVXO file of the same name, even the document that is open. The save dialog gives no warning. The user should be asked whether to overwrite, as a document save does. Yes overwrites, No lets them pick another name, and Cancel stops. A separate need is a way to end a reference paste and leave the mode waiting.

Right now AskComponentPath opens the AppDialogs SaveFile dialog with the components folder and the svxo filter. It hands back whatever path comes out. The comment I'm adding says the dialog itself doesn't ask before overwriting, so an existing file, including the open document, gets replaced with no confirmation. I'll wrap the dialog in a loop. An empty path means the user cancelled and goes back as is. A path that fails FileExists is returned directly, which is why TextFile.h has to be included. Otherwise I show a Question message with Yes/No/Cancel. Yes returns the path, Cancel returns an empty string, and No opens the dialog again so the user can choose a different name. The wording copies the existing same-name question for sTZK files, so the two messages match.

AreaToolMode also needs an EndPaste to go with StartPaste. It calls controller_.EndPlacing, which finishes placing without leaving the mode (click state 0, nothing shown), and then refreshes the prompt. TForm1 uses it to end a reference paste once the reference has been laid, and when the area is forgotten. Tests should cover three things: picking an existing name and answering No re-asks, Cancel yields an empty path, and a new name returns without any question. Saving a component must also never rewrite the open document without a Yes.